The GEMM source carries small inaccuracies. The comment on the block-size struct points the reader to limits "below", but the cache limits it means are defined above it. The file may also include a header it no longer needs. Both should be corrected.

The comment on Blocking says the block sizes come from "the limits below". The constants it refers to, kL1Bytes, kL2Bytes and kL3BlockBytes, are defined just above the struct, so the comment misleads anyone reading the file from top to bottom. Calling them the kernel's limits describes what they are without depending on where they sit in the file. The field comments on kc and nc already explain each limit in terms of L1 and L2, so nothing more is needed there.

The <cstring> include probably has no remaining users. Before I drop it, I still need to search the file for std::memcpy, std::memset or similar calls, since a missing include may only fail on some toolchains. Behaviour does not change, so there is nothing new to test. Building cleanly is the check, and the existing GEMM tests should still pass.